Several source and test files no longer match the project's formatting style. Lines are wrapped well before the column limit, template headers sit on their own line, and trailing comments and initializer tables are not aligned. One declaration even runs past the limit. Running the formatter over the tree produces churn in files nobody meant to touch. That noise clutters every later review. The tree should come out of the formatter unchanged, with no change to behaviour, so that future changes show only real edits.

Right now the market thread tests wrap several calls early. The Served<TDepthThread> call with its depth JSON, the QJsonArray page built by the klines server, and the EXPECT_EQ over lServer.Requests() are all wrapped at different points than the wider column limit calls for. Their template helpers, TServed and Served, put "template <class T>" on a separate line. The same pattern appears elsewhere. StartChartTickerPrice is split in both its declaration and its definition. So are TQtMessagePresenter::Present, TSymbolList::LowerBound, SaveJsonFile and the one-line accessor TFolders::Folder. Going the other way, the SetMessagePresenter declaration is a single line that is longer than the limit. The cause is probably that these files were formatted under narrower settings, or by hand, and never reformatted against the current style.

I will run the formatter over the affected files instead of hand-editing each spot. Fixing them by hand would only drift again. The formatter's output is what defines "clean" here. It joins the template header onto the declaration line and packs arguments up to the limit. It aligns the trailing comments on the two OutputVolumes calls and lays the symbol-name initializer list out as aligned columns. It breaks SetMessagePresenter after its return type. I accept all of those results as they come, and I don't fight individual choices with manual tweaks or suppression comments.

The risk is low but not zero, so I will check that only whitespace and line breaks move. The raw string literals for depth answers must come through byte for byte. So must the long endTime value in the klines request and the non-Latin-1 names such as "ЖBTC" and "AĀZ". The index-order test depends on those exact names, and the formatter must not touch their contents. Default arguments such as aLimit = 2 and aOwnerOnly = false have to survive the reflow in the headers. The comments sitting next to declarations, such as the one above StartChartTickerPrice and the one above SaveJsonFile, also have to stay put.

No new test is needed because behaviour does not change. The existing market, symbol-list and data tests must still build and pass without edits to their expectations. The other check is that running the formatter a second time over the reformatted files yields nothing. That idempotence is the actual goal, since it keeps later diffs limited to real edits.